A screen reader can reach controls in the main window and its sheets that have no name, so it announces them only by role. The Sparkle preview's scroll area, the scanner's company filter strip and found-apps list, and the CLI & MCP setup sections are examples. The three "Copy command" buttons sound identical. Audit findings are announced by an internal id instead of their title, and nothing says how severe they are. Every control a reader can reach should carry a meaningful name. The sheets' pickers should be named by the label beside them, and each finding should give its title, severity and detail.

The accessibility walk test already checks that every painted text in the preview, the inspector tabs, the dashboard and each sheet reaches the reader as a name or text. It also checks that focus, banner and alert events come from the right place, and that a walk over a changing tree meets only live parts. It never asks whether a control the reader can land on has a name. That gap is how the unnamed scroll areas and the list slipped through. In the inspector, a finding box currently sets its accessible name to `value.id`, both when built and when updated, so a reader hears an identifier rather than the title the eye reads.

I want a general guard first, not a list of specific widgets. I will reuse the rows of `everyPaintedTextIsSaid_data` so the new check covers exactly the same scenes and sheets. For each one I walk the accessibility tree from the window or the presented sheet and collect every interface that is focusable, not invisible, not disabled, and whose trimmed name is empty. I report them by `labelOf` so a failure points at the culprit. Web content has to be excluded, because what a page exposes is not ours to name. To decide that, I climb parents until I meet a `WebDocument` role or the first widget-backed interface, and then defer to the existing `isWebContent` check. Stopping at the first widget keeps the climb cheap, and it matches how that check already decides.

The fixes this guard drives are small and local. The preview stage becomes "Sparkle Preview". In the scanner, the chip strip becomes "Company Filters" and the result list "Found Apps". The agent sheet's scroll area gets the sheet's own title, "CLI & MCP Setup", since it is a Tab stop. Each copy button becomes "Copy " plus its command, because three identical names one under the other are useless. In the key entry, the field becomes the prompt label's buddy, so the field is named by the prompt rather than relying on the placeholder.

The pickers need a sharper check than "has some name". I want the add-feed section picker, the bulk-import category picker and the scanner's import picker named exactly by their labels: "Section", "Add to" and "Import into". Each should expose the combo-box role and carry its current text as the value, and that text must not be empty. The combo's single pop-up list child also matters, since a reader can walk into it, so it must be a List named like the picker. How each combo ends up named, whether through a buddy label or set directly, still needs a look in each sheet.

For findings, I give the box the finding's title as its name. Its description is the severity word, followed by ": " and the detail when the detail is not empty. The severity icon gets the severity word as its own name. The words are "Passed", "Warning" and "Error", matching the counters above the findings. I do this in one helper called from both the build path and the update closure, so a recycled row never keeps a stale name.

The row test loads app 1, switches to the audit tab and collects every visible "finding" under "auditTab" by name. It requires one row per health issue, a description that starts with the severity and contains the detail, and a first Graphic in the row's walk named by that severity. It also requires more than one severity in the feed, so that the names demonstrably tell findings apart instead of all coinciding.